XML is read in several places by calling the parser directly, for example the live scene text from the attached process and the preferences file. I want all XML input to go through one shared path, so it is handled the same everywhere and can be changed in one place.

Today `check_imported_model` attaches to the process and takes the `scene_xml()` pointer. It returns false on null and otherwise assigns the text into `reply`. It then calls `document.Parse(reply.c_str())` and searches from the first child element for the named model, down to `kSearchDepth`, without looking at parse errors. The preferences `load` calls `document.LoadFile(TIXML_ENCODING_UNKNOWN)` on its own. Each site decides separately how text reaches the parser, so any handling we want on XML input has to be repeated at every site.

I'll route both through a small support header with three routines: copying API text into a string, parsing text, and loading a file. The parse routine takes the string by value, and I move `reply` into it, which needs `<utility>`, so it can own the buffer without another copy. The copy still happens inside the scope where the API is attached, and the null check stays in front of it. Ignoring parse errors stays deliberate: whatever parses is still searched. Other direct `Parse` or `LoadFile` callers probably exist and still need a look.

Tests should pin down four things:
- A named model is found in a well-formed scene.
- Truncated XML still yields its parsed prefix for the search.
- A null scene text returns false.
- A missing or malformed preferences file leaves the document empty or partial, as before.